The test checking that a long macro still lets other clients' requests through is flaky. If the reader thread connects slowly, the macro can finish before the reader ever asks anything, so the test checks nothing. The reader should be asking while the macro runs, however slowly it starts.

Today longMacroLetsRequestsThrough starts a reader thread. The thread builds its own Client and keeps calling request("Volume") into seen until executeDone is set. The main lambda does not wait for it. It straight away builds the "macro" client and calls Execute with a 120000 ms timeout. Nothing orders the two threads. If the reader's Client setup is slow, for example on a loaded machine, the whole macro can run before the reader's first request lands. Then seen holds no answers taken during the macro, and the test fails or proves nothing, depending on timing.

I will add an atomic readerAnswered that the reader sets after each answered request. Before the macro client is created, the main thread polls that flag with 1 ms sleeps, bounded by a QElapsedTimer, for up to 20000 ms. The bound means a broken reader cannot hang the test. The later checks will then fail plainly. Waiting for a first answer, not just for the thread to start, is what proves the reader is connected and getting replies. The polling needs the <chrono> header for the sleep duration. The test's later checks probably stay as they are.